The screenshot tests take a picture of each notebook page into TARVIK_SCREENSHOT_DIR by running ImageMagick's import against the X root window. They only check that the command returns 0. A blank window, a crop of the wrong area, or several pages that came out as the same picture would all still pass. The same capture code is also written out twice, in the dialog tests and in the live-road tests. The tests should fail unless each picture really shows a drawn page and each page's picture differs from the others. Both test files should share one way of taking the pictures.

Right now ScreenshotPages in this file moves the dialog to the origin, raises it, and walks the notebook pages. For each page it settles the GTK frame clock twenty times and builds a filename from the prefix, page index and page label, with spaces replaced by underscores. It then formats an `import -window root -crop WxH+X+Y` command from GetScreenRect and runs it with wxExecute, expecting 0. The directory is created first with wxFileName::Mkdir. HelperLive's ScreenshotsOfTheLivePages has a near copy of this block for the alphanumeric and discrete pages. An exit status only tells me the external tool ran. It says nothing about what ended up in the file, so a test meant to show what a user sees can pass on an undrawn or stale window.

I'll move the capture into a shared header, screenshots.h. TakeScreenshot(dialog, file) returns whether it succeeded. PicturesShowDistinctPages(files) checks the whole set. Creating the directory probably moves into that helper too, because both callers stop including wx/filename.h. The callers now only format the filename from TARVIK_SCREENSHOT_DIR, collect the paths, and check the set at the end. The other option is to keep shelling out and add pixel checks in each test. That would spread image handling across two files and keep the dependency on an external tool. One helper keeps the checking the same everywhere.

I use ASSERT_TRUE on each capture, so a failed capture stops the loop and is never compared. The distinctness check is EXPECT_TRUE, so a mismatch is reported and the files stay on disk for a look. "Drawn" has to mean more than "the file exists." A uniform image, like an unpainted window, should count as a failure. Two pages giving identical pixels should also fail. That is the case where SetSelection didn't repaint before the capture.

The tests should pin down that every page of the main dialog, and both live pages, produce pictures that are not blank and differ from each other. Capture failures should fail loudly rather than being ignored. The test comments should say that each picture is drawn and unlike the others, not just kept beside the build.